When I type a double quote at the end of a schema line and leave it open, the lines below should turn to the unterminated colour all the way down to the next quote, even across a blank line. When I delete that quote again, those lines should get their normal colours back. Today the highlighting does not reliably follow such an edit onto the lines it affects, so the editor can show colours that disagree with the text. I want the colours to stay correct while typing, and a test that keeps them correct.

The existing tests colour a document once, through setPlainText, and check the result. aWindowStartsInTheStateOfTheTextBeforeIt shows that a window's colouring depends on the state of the text before it. Nothing yet checks what happens after an edit. An open quote changes the state carried to every following line. If the highlighter only recolours the block that was edited, or stops spreading the change at a blank line, the lines below keep stale colours. I suspect it is one of those two, probably whatever the highlighter records as the carried state across a blank line or a window boundary, but I still need to read that code to confirm it. The fix has to mark the right state on each block so that a change keeps moving forward until the state matches what was there before.

For the test I use a small schema: a header line, a line ending in :x., a blank line, then two indented lines, the last holding :"y". First I record the colours at column 4 of lines 2 to 4, and I check that line 3 is EventPattern so the baseline means something. Then a QTextCursor appends a quote to line 1, which is a real edit and not a reload.

Lines 3 and 4 must then read Unterminated. That shows the state crossed the blank line and reached the line holding the next quote. After deletePreviousChar the colours must match the baseline exactly, which shows that undoing the edit also spreads forward. I call documentLayout first so that the formats exist before I read them through SyntaxAt.